Reading the text of list entry fields through `RemoteProgramCalls::getText` is slower than it needs to be. Callers that walk a large received list and read every field of every entry pay per-field overhead that comes from recognising the object, looking up the field, and converting character bytes one at a time. This is the hottest path in the library for typical list-reading programs. We want `getText` on list entries to be noticeably cheaper. The results must stay exactly the same: truncation, the not-available and bad-index codes, blank trimming, and the formatting of binary fields as text.

Today `getText` starts by calling `AsNode`, which goes out of line and checks the type. Only after that does it call `AsArray`, which is another out-of-line call with a full `typeid` comparison. Then `ReceivedField` and `Record::FixedField` are two more out-of-line calls. Finally `FieldText` converts character bytes one call to `EbcdicToUnicode(uint8_t)` at a time. The branch for binary fields, which builds a `std::string` and a `std::u16string`, sits in the same function. For a list entry, every field read pays for all of this. The received-entry path is the common case, so I want it to be the cheap one.

My plan has four parts. First, I recognise the array first and reuse it as the node, so `AsNode` runs only for objects that are not arrays. Second, I make `AsArray` inline, comparing the address of `typeid(*object)` with `&typeid(PgmArrayDataObject)`. When that fails, it falls back to the name-comparing check, renamed `AsArrayByName`. `AsNode` keeps calling that fallback, because it has already tried the pointer test itself. Third, I move `FixedField` and `ReceivedField` into the header as inline functions, with their bodies unchanged. Fourth, I split `FieldText` into an inline character path and a `noinline` binary path, so the string-building code stays out of the hot loop. The character path converts the whole range through a new bulk overload, `EbcdicToUnicode(std::string_view, char16_t*)`. That overload has to be declared beside the single-byte one and defined in the conversion code. The field description now comes from `array->table()`, because the table local is no longer needed.

Edge cases stay as they are. Blanks are trimmed before conversion. Only `min(room, size)` characters are written, followed by a terminator. Truncation returns `kPgmTruncated`. A field that is not present gives `kPgmNotAvailable`. A field that is neither `kFieldChar` nor `kFieldBinary` gives `kPgmBadIndex`. Null objects and destinations, and buffers too small for one character, still return `kPgmBadObject`. I also keep the fallback by name, because `type_info` addresses may differ across shared-library boundaries.

Tests should check that the text and status codes are identical for character fields that are trimmed, exact, or truncated, and for binary fields that are negative or truncated. They should check that an entry the caller changed is still read through the decoded path. They should also cover a zero-room buffer, where `destination_bytes` equals `sizeof(char16_t)`, and compare the bulk conversion against the per-byte conversion over all 256 byte values.